This benchmark source does not match the formatting the project's configured formatter produces. The system headers in the include block are not in sorted order. Several long expressions are wrapped at a narrower width than the project uses: the permissions call, the lftp pget command, the benchmark label, and the BM_FtpGet registration chain. Running the formatter over the file therefore produces a diff, which adds noise to reviews and any format check. The file should match the formatter's output exactly, with no change to what the benchmarks do or report.

The file now lists `netinet/in.h` and `arpa/inet.h` after `sys/wait.h` and before `unistd.h`, so the include block is not alphabetical. Several statements also break early. The `fs::permissions` call spreads its permission mask over three lines. The lftp `pget` command string is split mid-concatenation. `state.SetLabel` wraps before `" stream(s)"`. The `BENCHMARK(BM_FtpGet)` registration puts each chained call on its own line. The other registrations below it already fit on one line. That points to code written by hand at a narrower width than the formatter's limit, which is probably about 100 columns. The new `SetLabel` line fills nearly that much.

I want the result to be exactly what the formatter emits, so I'll run it over the file rather than adjust lines by hand. That rules out keeping the one-call-per-line `BENCHMARK` chain for readability. I could protect it with format-off markers, but that would be an exception to maintain for one statement, and the neighbouring registrations already use the packed style. Sorting the includes into one block puts `arpa/inet.h` and `netinet/in.h` at the top, ahead of `pwd.h` and `sys/socket.h`. On current POSIX systems these headers stand alone and do not depend on `sys/types.h` or `sys/socket.h` being included first, so moving them should not affect the build. That is the one edge case to confirm by compiling.

Nothing else needs to change in this file. Each token stays the same and only whitespace and line breaks move, so these stay as they are: the permission bits on `root`, the lftp and curl command strings, the label text, and the arguments each benchmark registers (streams 1 and 4, manual time, iteration counts, millisecond unit). Other files may also drift from the formatter. They probably deserve the same treatment, but that needs a separate look.

No new test is needed. What matters is that the file still compiles, and that the formatter finds nothing left to change in it. To confirm behaviour is unchanged, I'll list the registered benchmarks before and after and compare. BM_FtpGet should still appear with streams=1 and streams=4, with the same labels such as "N MiB, 1 stream(s)".